When a host automates the Tail Length knob, the snapped length in milliseconds can differ between platforms. For normalised values whose unsnapped length sits within a hair of half a millisecond, the Windows build lands on a different millisecond from the Linux build. Automation recalled from a session should give the same tail length everywhere, and a regression test should pin this down.

At present the tail length parameter is built on a plain NormalisableRange with interval 1 and a skew. That skew is already computed with our own floatmath::log, so it is the same everywhere. The framework's skewed mapping from normalised to real value, though, is exp (log p / skew) over the C library's expf and logf. Those are not correctly rounded and differ between glibc and MinGW. Near a half-millisecond boundary the result snaps differently on each platform. I plan to give the range a custom from-0-to-1 lambda that runs the same formula through floatmath::exp and floatmath::log, guarding proportion > 0 so log never sees zero. I will leave the inverse as nullptr so the framework's own mapping back stays in use, since that value is only ever shown to the host. The interval and skew get set explicitly afterwards. Replacing expf and logf globally would reach too far.

The test sets exact normalised bit patterns via memcpy. For three values I know near a boundary, 0x3f32a2c6, 0x3f4368fe and 0x3f7d1e7f, the correctly rounded answers are 373, 478 and 970 ms. The test calls setValueNotifyingHost and asserts the raw snapped value. glibc's functions give 374, 477 and 969 on these, so one library or the other fails.